The registry script test that runs a module's script from its short path uses a fixture helper to copy the test module into a temp folder with an apostrophe and make that copy the current module. When setup goes wrong, the test only reports a null module. It cannot tell a failed file copy from a failed load. Even on failure, the helper has already stopped the module and restarted it with a null handle. The test should report exactly which setup step failed, and should stop before it touches the running module. Its setup should also read plainly in the test body.

Today `UseModuleCopy` builds the path of `registry_script_module.dll` next to the running executable and creates the given folder. It records the folder and target file in `made_` for cleanup, then copies the file and loads the copy. If `CopyFileW` fails it simply yields nullptr. It pushes the handle onto `loaded_` only if it is non-null, then calls `StopModule()` and `StartModule(emptyTable_, copy)` unconditionally. So a copy failure still restarts the module with a null handle. Only afterwards does the test's `ASSERT_NE(nullptr, module)` fire, with no hint whether the copy or the `LoadLibraryW` call went wrong.

The helper's only caller is `ModuleScriptRunsFromTheModulesShortPath`. The fixture member buys no reuse and hides the order of side effects. I'll move the steps into that test, so it reads as build source, create folder, copy, load, register, restart. There is a smaller alternative: keep the helper and make it return early on failure. But a helper cannot use `ASSERT_TRUE` to stop the test cleanly without the usual void-return contortions. Inlining lets me assert directly on `CopyFileW` and on the handle, each failing with its own message. `StopModule`/`StartModule` then run only with a real module. I'll also keep the explanatory comment with the test: the copied module's script writes below the key that `%Test%` names, and the folder holds an apostrophe.

There are a few details to get right. I can reuse one `wchar_t path[MAX_PATH]` buffer for both `GetModuleFileNameW` and `GetTempPathW`, because `source` is copied into a `std::wstring` before the buffer is overwritten. `made_` must be filled before the copy attempt, with the folder first and then the file. That way, cleanup still knows about the folder if the copy or load fails partway. `loaded_` should get the handle only after it is checked non-null. `CreateDirectoryW`'s result stays unchecked, since the folder may already exist from an earlier run.

The test itself should still pin the same behaviour. The loaded copy's long path has a short form that `GetShortPathNameA` can produce, and that short form still contains an apostrophe. The script then runs correctly through that path with the `Test` substitution. The fuzz host's module stub is being reduced in parallel to a short form that can or cannot be had. I should check that the unit test and the fuzz entry still agree on what running through the short path means.